Filtering row ids by a metadata value is slower than it should be in two common cases. When the id map behind a delta filter uses its dense layout, every delta row still pays for hashing its id before the lookup, even though the dense layout does not need a hash. When the base has hidden rows scattered through it, the base scan is split into many short visible runs, and the eight-rows-at-a-time comparison barely gets going before each run ends. Both cases should run at close to full scan speed, returning exactly the same ids as today.

Today `match_ids` resolves a `Filter` and hands two callbacks to `walk_visible`: one for visible delta runs and one for visible base runs. Delta runs that don't pass everything go through `filter_delta_run`, which works in blocks of `kAhead` (16) rows, hashing ids ahead of the lookups. Base runs compare the filter's `dense` copy against the value eight rows per step, build a bitmask of hits, and write out the matching `base_ids`. Whatever is left of a run after the last full group of eight goes through a scalar loop.

Delta rows are slow because of hashing we don't need. A dense `IdMap` doesn't use the hash to find a slot, yet the batched path computes one for every row anyway. I'll branch early in `filter_delta_run` on `f.map->is_dense()` and do plain lookups through a hash-less `read_or_absent` overload, whose `find(id)` gets the hash from the map itself. I'm also changing `IdMap::find(key)` to pass 0 instead of hashing when `dense_` is set, which is sound only if the dense lookup never reads `h`. I'll check that in the two-argument `find`. The batching and prefetch exist to hide hash-table misses, and a dense layout has none worth hiding.

Base rows are slow because of run fragmentation. When hidden rows sit between visible ones, each run is short, so most work lands in the scalar tail and in per-run overhead. I could make the tail smarter, but the better fix follows from how visibility is stored: `base_visible` is a bit per row. When the base has hidden rows and at least half the rows are visible (`base_visible_count * 2 >= base_count`), I'll make one pass over the whole base from row 0 and AND each step's hit mask with the matching eight visibility bits. Because every step begins at a multiple of eight, those bits always sit inside one 64-bit word, at shift `r & 63`. The scalar tail checks `row_bit` for each row whose dense value matches. If visibility is sparser than that, skipping hidden rows by run is cheaper than scanning them, so I'll keep the run walk there with masking off. With no hidden rows, the run walk is used as well. I'm moving the eight-wide loop into a helper, `match_base_rows`, that handles both modes. It keeps local copies of pointers and the value so the stores through `out_ids` can't force reloads.

The masked path doesn't fit inside one callback of `walk_visible`, so the walk splits into a delta-only step followed by a base-only step. I need to confirm that `walk_visible_delta` and `walk_visible_base` exist, or add them, and that they yield the same runs `walk_visible` did. One thing to check there is order. If `walk_visible` ever interleaved delta and base runs, output used to come out interleaved and will now come out as all delta, then all base. I need to see whether any caller depends on that order. The early returns keep their meaning. With all rows passing, or with no dense copy and an absent value, every visible base id is copied. With no dense copy and any other value, nothing from the base matches.

A few edge cases need care. With `base_count` of zero, `hidden_rows` is false and the masked path doesn't run. Base sizes that aren't a multiple of eight land in the masked scalar tail. The threshold is inclusive at exactly half. The 32-bit cast of the shifted word keeps extra high bits, but they can't add hits, because `hits` only ever has its low eight bits set.

Tests should check that a dense map and a hashed map give identical delta results. They should compare the base path with hidden rows at densities just above, at, and below half against a scalar reference. Row counts should include 0, 7, 8, 63, 64, 65, and an odd larger size, with hidden rows at word and step boundaries. Cases should also cover all rows passing, an absent value, and a missing dense copy.